The source is formatted by hand, and each file follows slightly different habits: aligned trailing comments, template headers on their own line, case bodies packed onto one line, varying line lengths. I want the whole codebase in one consistent, machine-checkable style, so that later changes show only real edits and not whitespace noise. Program behaviour must not change at all.

Right now this header hand-aligns the trailing comments on the Meldungsart enumerators and on the free functions fehler, information, warnung, hinweis and piep. The handler template also puts its template header on a line of its own. The other files have their own quirks. Tests put some short functions over several lines and others on one. The symbol switch packs each case onto a single line. The test macro's continuation backslashes sit at a narrower column. Hand alignment is the real cost here: when someone adds a longer enumerator or function name, every neighbouring comment has to move, and the change grows for nothing.

So I am applying one formatter style to every file rather than tidying a few spots by hand. In that style a trailing comment gets a single space instead of alignment, a template header joins the declaration, and short function bodies go on one line. Case statements are broken out, braced initialisers get a space, and the line limit is wider. This touches the test helpers, the button factory and the parser tests too. The awkward spots need a look after formatting: adjacent string literals split across lines, the realigned macro backslashes, and a wrapped stream expression. None of it may change meaning. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.